A reperfusion fit records that a parameter sits on one of its bounds only as a free-text note, such as "b = 600 s (its upper bound)". Whether a fit is usable should not depend on wording meant for people. Callers and tests need a plain yes/no for "a parameter is on a bound", with the readable message kept separate.

Each test case builds the fit result from seven values. The last is a string that is empty for a clean fit and names the offending parameter when one is on a bound. The usable check probably refuses a fit whenever that string is non-empty, so a message edit or an empty note on a bounded fit would change the decision. I am replacing the string with a boolean flag on the result. Any human-readable text gets built from the flag where it is displayed, so the decision and the wording no longer depend on each other. Setting the flag in the initializer also means giving the field before it, the 1, which is unclear to me but probably its default. Every producer of the result and every reader of the old string still needs checking.

The test should still cover the same outcomes. A good fit of 0.9 against a 0.5 threshold is usable. A fit of 0.4 is refused at 0.5 but accepted at 0.3. A case where only the bound flag is set is refused even though its fit is good. A negative fourth parameter is refused with no bound flag set. That last case shows that refusal does not rely on the bound indicator alone. The bound case reads better with a short comment than with an embedded message string.